Our debug logs are leaking people's data. When a calendar or event record can't be converted, or its recurrences or alarms can't be carried over, the log message describes the record by dumping its contents: titles, attendees and other personal details. Logs should name a problem record only by its identifier, never by what it contains. While fixing this, the calendar code should stop carrying its own copy of the companion-file reading and the record-to-JSON dialect. It should use the same shared path the contacts, tasks and notes code use, so the databases stay consistent.

In the event database, every failure path builds its message from `LogDescription(dict)`. That covers a calendar that fails `convertSyncRecordToSTRecord`, and an event whose recurrence or alarm processing throws. As far as I can tell, `LogDescription` renders the dictionary's contents, so a malformed event ends up in the log with its personal fields. The fix for the calendar path is to call `logSkipped(dict)`. In the shared `PIMDatabase` that now logs `recordErrorMessage` with just the `uid` value. For the recurrence and alarm messages, which carry their own wording, I'll substitute `dict.value("uid").toString()` directly, the same as the task database does for alarms. One edge case: a dictionary with no `uid` yields an empty name in the message. That is less helpful, but it still reveals nothing, which is the point.

The JSON conversion currently goes through `readerdialect::calendarRecord` and `readerdialect::eventRecord`. The contacts, groups, tasks and notes code is moving to the `JSON…FromSTRecord` functions in `pim/dialect/STRecordAndroid.h`. I'll switch calendars to `JSONCalendarRecordFromSTRecord` and events to `JSONEventRecordFromSTRecord`, and drop the `ReaderDialect.h` include. That way no database depends on the old header. I still need to check whether anything else includes it before it can go.

The import side, `windowsLiveCalendarsAndEventsWithData`, duplicates logic the contact database also carries. It decodes UTF-8 with a stateless `QStringDecoder`, splits on newline, runs a fresh `QorJsonParser` per line, and keeps lines whose `record` is a map. Rather than fix two copies, I'll use the shared pieces. `isUtf8` keeps the old early `std::nullopt` for invalid input. `readCompanionLines` returns parsed entries tagged with their `lineNumber`, plus the total line count. I considered keeping the per-line parse loop and only changing the logging. But the parse loop is exactly where contacts and events can drift apart, and the shared reader probably also centralises the quiet skipping of malformed lines. The old code checked `record` was a `QVariantMap` and silently skipped malformed lines. I need to confirm `readCompanionLines` still does both, because the new loop trusts `CompanionLine.record` as given.

Progress reporting has to stay per physical line, so the bar keeps moving across lines that yield nothing. I'll iterate `k` from 1 to `lineCount` and use a cursor `next` to consume every entry whose `lineNumber` equals `k`. This assumes the entries come back in ascending line order, which I should verify. The report becomes `k / lineCount / 3.0`, so the last line lands on one third, as `(k + 1) / lines.size()` did before. For an empty file, `lineCount` is presumably zero. The loop body then never runs, so there is no division by zero. The old split, by contrast, always produced at least one element. Whether a trailing newline counts as a line now depends on the reader, so that is worth a look.

The calendar and event counters, `m_containerCount` and `m_recordCount`, behave as before: they are reset, then incremented per matching entry. Entries for other databases are ignored. The contact database gets the matching rewrite with a `database != "contacts"` filter.

Tests should pin several things. A record that fails conversion, or fails recurrence or alarm processing, must produce a log line containing its uid and none of its field values. Non-UTF-8 input must return `nullopt`. A mixed companion file must sort calendars and events correctly, ignore other databases and skip garbage lines. The final progress value must reach exactly one third, and an empty file must not crash.